The toolkit keeps its own private copy of the 20 system colours: ten at the bottom of the palette and ten at the top. The core already defines the same colours. Two definitions can drift apart, and then toolkit palettes would disagree with the core. The toolkit's colour lookup and palette placement should read from the core's single definition. The colours and their palette positions must stay the same.

Today the toolkit has two file-local tables, kLowColours and kHighColours, with ten RGB triples each. SystemColour returns the low entry when the index is below 10 and otherwise indexes the high table with index minus 246. PlaceSystemColours copies the low table to entries 0–9 and the high table to entries 246–255. This duplicates the system colour data the core already provides, so I will drop both local tables and include the core's system colour header.

The core table is probably one contiguous array of twenty entries: the low ten, then the high ten. So SystemColour maps indices below 10 straight through and maps upper indices by subtracting 236, which sends 246 to position 10. For PlaceSystemColours I could keep the hard-coded 10 and 246, but the core's kStaticColoursPerEnd and SystemColourEntry already describe the layout. Looping over twice the per-end count and asking SystemColourEntry for each palette slot keeps the layout defined in one place. I still need to confirm that SystemColourEntry returns 0–9 and then 246–255 for positions 0–19. A test should check that after PlaceSystemColours, palette entries 0–9 and 246–255 hold the same triples as before. It should also check that SystemColour at each of those indices returns the same bytes that were placed.